Tests that drive the headless game through the virtual event loop cannot see what is on screen at the moments a real window would repaint. Drawing also is never recorded in sessions, so tests have nothing to inspect. Tests need to check the screen at those repaint points, and recording should stay off for long runs.

Right now VirtualEventLoop advances time and fires timers in processEvents, wait and runUntil, but nothing marks the points where a real event loop would let the window repaint. A test that wants to assert on what the player would have seen can only look after the call returns, by which point intermediate frames are gone. Session also builds its platform with drawing recording hard-coded to false, so the recording canvases hold nothing to read. I'll give the loop an optional callback that tests install with observeRepaints. It runs through a private repaint() at the start of processEvents, at the start of wait, and on every pass of runUntil, including before the first done() check. A hook keeps test inspection out of the loop itself, and an empty std::function means no cost when it is unused.

On the session side, I'll add a recordDrawing field to SessionConfig that defaults to false and pass it to the platform. Long simulations then stay cheap, and tests can opt in. I'll also expose platform() so tests can reach the canvases. A test should check that the observer fires before posted tasks run, and once per runUntil iteration.